The modem command can dial and answer, but there is no way to hang up the modem from the command line. Nor can another command, such as a program transfer, run its work over a dialled link. Users want `hangup` as a modem command, and they want to transfer a project to a remote unit by telephone, with the dial, the password exchange and the hang-up handled for them.

Today the header declares only modemCommand, whose command is dial or answer. That function builds the console and the modem line, sets up the scenario and the connection, dials, and prints events inline. A kQuietMs constant of 4320 ms decides when the link counts as open. Other commands cannot reuse any of this. I want a hangup command. I also want an entry point that dials args.number the same way dial does, answers the password requests, and runs a caller's job with the link's Protocol and UserInterface once the link is open, then hangs up. The job is a std::function so that the unit transfer can build its UnitCommands on the protocol. Protocol and UserInterface are forward-declared in kelvaro so the header stays light.

In the implementation I mean to split out a prepare step, move the open-link detection into a ModemSession, and keep the event printing shared between the two paths. A wrong password or running out of passwords has to end without running the job. args.seconds bounds only the dial and the password exchange. Tests should pin down three things: the exit status is 0 only when the job succeeds, the line is hung up afterwards even if the job fails, and hangup prints "Aufgelegt" on success.